The code generator carries two members that exist only for tests: a flag that forces every constraint and objective sum onto the general road, and a counter of how many times the compiled road wrote one. These sit in the class's public state, so test concerns leak into production objects, and a test has to reach into the generator it drives to use them. Tests should still be able to force the general road and count compiled-road runs, but through a scoped helper they own, with the generator carrying no test-only fields.

Today `_compiled_constraint` and `_compiled_objective_sum` each bail out early when `_general_road_only` is set. They also bail out when the pass cache is inactive or debug logging is on, and the constraint path also bails out under `_debug_constraints`. After a successful compiled run, each one bumps `_compiled_road_runs`. Both members live on `SciPyCSCCodeGenerator` and exist only so tests can steer and observe the choice. I want them off the class.

I am adding a `CompiledRoadProbe` type, declared in its own header and included here. It works as an RAII scope. A thread_local pointer names the innermost live probe. The constructor saves the previous pointer as `outer_` and installs itself, and the destructor restores it. This lets probes nest and keeps threads independent. The static `general_road_only()` is true only if a probe is active and it asked for the general road. The static `count_run()` increments that probe's `runs_` when a probe exists and is a no-op otherwise. That keeps production runs, where no probe exists, unchanged. With no probe, the check reduces to a null test of the pointer. I prefer a thread_local scope over a global static because parallel tests must not see each other's probes.

The header comment replaces the removed members. Tests that set `_general_road_only` or read `_compiled_road_runs` must move to constructing a probe, and I still need to find those tests. Tests should pin down several things. A probe with general_road_only true yields zero runs. A default probe counts each compiled constraint and objective sum. Nested probes restore the outer one on exit, and runs count only into the innermost probe. Generation without any probe behaves as before.